The Recent_Documents menu lists every document the same way. A local file that has been deleted or moved still looks openable, and only fails when chosen. There is also no quick way to drop such dead entries, and no keyboard shortcut to pick an entry. Wanted: the first nine entries can be chosen with the keys 1 to 9, matching the numbers `pelgrin list` prints. Missing files appear greyed out and marked as not found. A menu item removes all missing documents at once.

Right now RecentMenu::refresh rebuilds the menu. It adds each entry through addEntry with its content-type icon, the title shortened to fit, and the command as a tooltip. It ends with a separator and "Clear recent documents". Every entry is enabled, whether or not its file still exists. I will give addEntry a running number. The first nine get an "&N" mnemonic so they line up with `pelgrin list`. Each entry is checked with isMissing from the documents header. A missing one gets "(not found)" appended and is disabled, so it can never trigger an open. refresh also tracks whether any entry is missing, and enables the new "Remove missing documents" action only then. That action is queued like Clear, because a refresh may replace the items while it runs.

The removal itself belongs in ListSource::forgetMissing, next to clear(), not in the menu. It reads the entries and forgets each missing one by title. It tolerates noSuchEntry, since another process may have forgotten the entry first, and returns the count. The header gains the action accessor, the slot, and the new addEntry signature. Tests have to strip the "&N  " prefix when comparing item texts. They need real files, so that entries are not greyed out. They should also check that the option stays disabled when nothing is missing, and that missing entries show as not found.